Keyboard use of the calculator's menus is broken while the menu bar is hidden. Alt with a menu's underlined letter (C, E, V, A, H) should open that menu, Calculator through Help, without typing into the expression. Alt alone followed by Down should open the first menu, and Left and Right should move between menus. Pressing Escape to leave a menu should hide the bar and put the focus back on the expression line. Today the focus can end up on a result box instead, which quietly changes the default result format. Alt with a digit or a letter that no menu uses should do nothing.

Today `ShowMenuBar` only resizes the window, shows or hides `FMainMenu` and updates the toolbar style. The window's `eventFilter` passes every key event to `PreviewKey` and lets it continue. That covers Alt alone showing the bar for a moment, but nothing routes Alt plus a letter to the hidden bar's menus. Qt probably does not fire mnemonics for a menu bar that is not visible, so the key falls through to the expression line. Nothing remembers where the focus was either. When the bar is hidden while it, or one of its menus, holds the focus, Qt moves the focus to the next widget in the tab chain. Once the bar has been built, result boxes built after it come next in that chain. A result box that gains the focus takes itself as the new default format. So pressing Escape out of a menu can silently change the default.

For the focus I plan to record the focused widget when the bar is shown, but only if it belongs to this window. I keep it in a `QPointer` so a result box destroyed by a rebuild does not leave a dangling pointer. When the bar is hidden, I restore that widget only if the focus really was lost: it is null, outside the window, or on the bar or something under it. Callers that want the focus returned regardless can pass `giveFocusBack`. I check `isVisible` before calling `setFocus`. If the user deliberately clicked elsewhere while the bar was up, I leave the focus there. Chasing the tab order, or making the bar non-focusable, would fight Qt's own menu handling, so I do neither.

For the keys I add `PreviewMenuKey`, called from the filter on key presses that do not come from inside the menu bar. The menu bar handles its own keys once it has the focus, and intercepting them would break navigation inside it. When the key is used up the filter returns true, so the line edit never sees the letter. `MenuOfMnemonic` reads each menu action's mnemonic with `QKeySequence::mnemonic` instead of hard-coding letters, so translations and renamed menus keep working. `OpenMenu` builds the bar if needed and shows it. It then activates layouts before `setActiveAction`, because the popup drops down from the title's position and that position must be laid out first. A new `FMenuKeys` flag marks that Alt alone showed the bar, which lets the arrows and bare menu letters open menus until some other key arrives. Hiding the bar clears the flag.

There are edge cases to handle. Ctrl or Meta together with Alt should not count as a mnemonic, and the keypad modifier should be ignored. Non-printable keys and letters or digits that no menu uses must pass through unused. The menu-bar check also has to hold for widgets under the bar, not just the bar itself. When the window is maximized no resize happens, and that path already exists.

The header needs the new declarations, the `QPointer` include, the defaulted `giveFocusBack` parameter and the two members.

In the tests, a `Key` helper sends the press and the release separately, each to the open popup if there is one and otherwise to the focused widget. A menu closed by Escape's press then does not receive the release. One test, run once on the original boxes and once after `ShowOneMoreFormat` rebuilds them, checks three things after Escape out of a menu: the focus is on `Line()`, typing continues the expression, and `Default()` is unchanged. A data-driven test checks that each of C, E, V, A and H opens its menu by index, and that F and 7 open none. In every case the line text must stay "12". A last test has Alt then Down open menu 0, Right move to menu 1, and two Lefts wrap around to menu 4.